The simulated input has no mouse wheel, so neither tests nor the scripted user can scroll a window. Programs that install a WH_MOUSE hook also never see mouse messages through it, and cannot swallow one, although the keyboard hooks already work this way. I want a wheel turn that reaches the application as WM_MOUSEWHEEL, delivered to the window with the keyboard focus the way the platform does it. I also want mouse hooks to see each mouse message before its window and be able to swallow it, while the button state still matches the hardware.

Today the queue of injected input knows five kinds of event: moves, button presses and releases, and key presses and releases. In `takeInput` each event is routed to a window. Mouse events go through hit testing and click activation. Key events go to the focus window, and only the keyboard hooks are called before delivery, so they alone can swallow input. A WH_MOUSE hook can be installed but is never called, and nothing can produce WM_MOUSEWHEEL at all.

For the wheel, I add a sixth `InputKind` and reuse the existing `InputEvent` rather than widening it. The `key` field is a `UINT`, so it carries the signed distance: I cast the int in when pushing and cast back through int32 to int16 when building the message. `injectMouseWheel` clamps the delta to -32768..32767 first, because only 16 bits fit in the high word of wParam. A delta of zero is dropped, since it would deliver a message that says nothing. The event records the pointer position at injection time, and that position goes into lParam and `pt`.

Routing the wheel is much simpler than routing a click, so I give it its own `routeWheel` and do not bend the mouse path to fit. The target is `GetFocus()`, or `GetActiveWindow()` when nothing has focus. There is no hit testing, capture or activation. If that window does not resolve through `lookupWindow`, the event can never be delivered, so `takeInput` erases it instead of letting it block the queue. The low word of wParam carries `mouseKeys(state().keys)`, the button and modifier state as the application has taken it, which matches what the button messages report. The wheel branch sits at the top of the loop and returns early, so the shared mouse and key code below it does not have to handle a kind it does not understand. It applies the same filter checks on window and message, and removes the event only when `remove` is set.

For mouse hooks, I call `callHooks(WH_MOUSE, ...)` after the filter has accepted the message and before it is delivered. That mirrors where the keyboard hooks run. The hook gets HC_ACTION when removing and HC_NOREMOVE when peeking, the message as wParam, and a MOUSEHOOKSTRUCT with the point, the target window and the hit-test code from the mouse route. If the hook returns nonzero, the event is erased. The application's view of the button must still follow the hardware, though: a swallowed press must leave the button down for `GetKeyState`, or a later release would seem unpaired. So for presses and releases I update `s.keys` before dropping the event. Moves change no key state. The hook is only consulted when `hooksInstalled(WH_MOUSE)` says one exists, so the common path stays cheap.

I also expose `pointerPosition()` so the message queue can stamp posted and made messages with the simulated pointer directly, without going through `GetCursorPos`. The input header gets the injection function, and the scripted user gets a wheel step counted in notches. The header comment at the top of the file should now list the wheel and mouse hooks among what it covers.

A test should check that the wheel reaches the focus window, falls back to the active window, and is dropped when neither exists. It should check that a negative delta arrives negative, that an out-of-range delta arrives clamped, and that zero produces nothing. It should also check that wParam's low word reflects held buttons. For hooks, it should check that a swallowing mouse hook keeps a press from its window while `GetKeyState` still reports the button down, and that a hook returning zero changes nothing.